Looking up a frequency's rank in a large frequency list is slower than it should be. The lookup searches the whole frequency table, which for big lists is long and usually not in cache, even though only the top-ranked entries matter for the answer. The same applies to the prefetch hint, which warms only the first cache line of the table. Rank lookups for big lists should touch only the ranked part and stay cheap.

Today TopIndexOf calls FrequencyPlace over the full FFrequencies table and only afterwards checks whether the position falls below TopCount(). For a large list that search walks cache lines far past the ranked prefix, and besides the bucket, PrefetchWord only prefetches FFrequencies.data() and back(), so just the first line of the ranked block is warm. I'll restrict the search to the first TopCount() entries: a std::lower_bound over that prefix, with the comparison Entry.Frequency > Value, since the table is ordered highest first. Before the search I check whether the last ranked entry's frequency is already greater than the one asked for, which means it cannot be among the ranked entries, and return -1 without searching. An empty ranked prefix also returns -1. After the early exit, lower_bound is guaranteed to land inside the prefix, so dereferencing At is valid. I need to confirm that FrequencyPlace relies on the same descending order, so the two agree.

To match, PrefetchWord should prefetch every 64-byte line covering TopCount() * sizeof(TTopEntry) instead of only the first, and keep the back() prefetch for counting. Tests should pin down that TopIndexOf returns the same index as before for frequencies inside the ranked range, returns -1 for frequencies present only below the top, returns -1 for values between ranked frequencies, returns -1 when TopCount() is zero, and handles a frequency equal to the lowest ranked one.